When a scan list is open, opening one of its member files in its own window (a group, for example) reads that file again from disk. The result is a second, separate copy of an object the scan list already holds. Edits made in one window do not show in the other.

When the scan list closes, nothing closes the windows that show its objects. The wanted behaviour is that a document opened through the shared-open prefix "\[]\" before a path shows the scan list's own loaded object, and the list owns it. When the list, or one of its files, goes away, those windows close quietly without asking to save.

Today the object document base class keeps a static list of open documents in the anonymous namespace. It reads and writes root objects through `ReadRoot` and `WriteRoot`, and it has no idea that one document's object may belong to another document. `CGroupDoc::OnOpenDocument` always reads the file at the path it is given. To let a group window show the object a scan list has already loaded, the base class needs three things. It needs to recognise the "\[]\" prefix and strip it for any real file access, which I'll do in a static `FilePath`. It needs to find the object, which I'll do in `OpenShared`: walk the open documents, skip any that are not `CRosterDoc` and skip itself, and match the entries of `GetRoster()->entries()` on `fileName()` against the stripped path, requiring a non-null `object()`. It also needs to remember the owning list in `m_owner`.

The owner has to tear its dependants down before its objects are freed, so `ShareClose(file)` closes the documents whose `m_owner` is this one. It closes either those for a given file or, when `file` is null, all of them. Closing a document changes the open-document list, so I iterate over a copy. I also re-check `IsOpen` before each close, because an earlier close may already have removed a later entry. The close clears the modified flag first so that no save prompt appears. The file comparison runs both sides through `FilePath`, so it doesn't matter whether either path carries the prefix.

On the group side, a shared open that yields something other than a `Group`, or a radio type that `FileRadio` refuses, must call `ForgetOwner()` so a failed open leaves no dangling owner. A plain open also forgets any owner. I still need to check that the roster document calls `ShareClose` before dropping entries. Tests should pin down several things: a prefixed open shows the very object in the list; closing the list closes the group window without a prompt; closing one entry's file closes only its window; and a prefix-less path behaves as before.